The demo data generator writes the payables' settled amounts with its own chunked multi-row UPDATE loop. The receivables now need the same kind of bulk update, and further demo ledgers probably will too. We want one shared helper for this, so the chunking logic is not copied for every table.

Today the bulk money writer's finish step builds the payables' changed rows and then runs its own loop. It walks the rows 256 at a time, repeats a cast-typed VALUES group n times, joins the groups with commas, flattens the row values, and executes an UPDATE ... FROM (VALUES ...) AS v statement. The receivables are being moved to the same update-by-序号 path instead of a separate insert, so the same loop would be needed a second time. I am moving it into a free function next to noteNumber. It takes a head, one group, a tail and the rows, and it only does the chunking and joining. The SQL text stays with the caller and is fixed. The types differ per table, so the caller also keeps the casts.

The chunk size stays 256. The last chunk takes min(256, remaining). An empty row list issues no statement. Every row must have as many values as the group has placeholders, which the caller has to ensure. The header needs the declaration and a comment with an example. A test should cover row counts of 0, 256 and 257, and check that each row ends up with the right settled amount and completion flag.